The sensor simulator's fault injection covers only the push stream (drops, duplicates, corrupt checksums and the like) plus an all-or-nothing switch that makes it stop answering register reads. That is not enough to test how a host copes with a flaky control channel. I want to be able to make a fraction of reads go unanswered, make read replies arrive late, make RAM writes land slightly wrong, make every state command be rejected with a chosen status, and make heartbeats echo a configuration different from the one running. Tests also need a way to ask the simulator for its true FPGA clock. That way a host's clock readings can be checked against it.

Today a read request is answered at once: the simulator copies the packet, turns it into a ResponseMessage, fills it from registers_ under the mutex, and hands it to outbox_.add_reply. The only exception is faults_.stop_answering_reads, which drops every read. Writes go straight into registers_, commands straight into sdl_.receive, and the heartbeat echoes sdl_.running() unchanged. None of the new FaultConfig switches (read_drop_rate, read_reply_delay, corrupt_ram_writes, reject_commands_with, echo_wrong_configuration) has any effect in this file yet, so I need to wire each one in.

For dropped reads I want a per-request draw, so I add a dedicated read_rng_ seeded from config_.seed with its own constant. I don't reuse outbox_'s generator, so stream-fault draws and read-drop draws don't disturb each other's sequences and runs stay reproducible. The draw happens under the mutex, next to the stop_answering_reads check, and a dropped read counts toward reads_ignored. That way a test can add ignored and answered and get the total sent.

Delayed replies could be handled by sleeping, but the run loop is single-threaded, so a sleep would stall the stream. Instead I queue replies in a multimap keyed by sensor time due. I release them early in each pass, after drain_socket, and next_wake takes the earliest due time into account so the loop wakes up for them. The delay is stated in host time, so I scale it by config_.rate_scale when turning it into sensor time. I assume that matches how sensor_now relates to the host clock; that needs a check. A zero delay keeps the immediate add_reply path. The register value is still read when the request arrives, not when the reply leaves, which is what a late network reply would look like.

For corrupt RAM writes I flip the lowest bit of the first byte of the payload when registers_.is_ram(target_id) says the target is a RAM. Empty payloads are left alone so there is no out-of-bounds access. For command rejection I call sdl_.reject_next before every sdl_.receive while the fault is set. That makes rejection persistent rather than one-shot. I still need to confirm that reject_next exists with that meaning on the state machine. The wrong-echo fault bumps req_ramp_bandwidth on a copy of the running command before make_heartbeat, so the state machine itself is untouched. It reads active_faults_, the copy the streaming side already uses.

The host may queue hundreds of writes between passes, so I set SO_RCVBUF to 4 MiB alongside the existing send buffer. I also add fpga_clock_ns(), which returns clock_.now_ns(sensor_now()) under the mutex, so a test can bracket an internal_sys_time reading. The header needs the multimap, the DelayedReply struct, the rng and distribution members, and <map> and <random>. FaultConfig::validate should reject a negative delay and an out-of-range read_drop_rate.

Tests should pin down several things. A clock reading must fall between fpga_clock_ns before and after the read. With a 0.25 drop rate, reads_ignored plus answered must equal the reads sent, and the answered count should be near three quarters. A 120 ms delay must give a reply no sooner than that, with the right sequence and contents. A corrupted RAM write must read back with only its first word changed. Two successive commands must both be rejected with the chosen status while the sensor stays idle.